When a VM backup releases its external snapshots, an overlay file gets deleted as soon as blockcommit exits with status 0. An exit status of 0 does not prove that the VM has pivoted back onto its image, so we may delete a file the VM is still writing to. A release cut short by a shutdown should also not merge again the disks it already finished. A long merge should not run into the shutdown deadline while it is still making progress. If the deadline does strike, it should name exactly which disks may still be on an overlay.

Today merge_overlays takes a vector of domblklist rows. For each row it runs blockcommit, and on a zero exit it immediately runs the remote remove of row.source. Nothing checks that the pivot happened. commit_kvm_snapshots passes all of snapshot_disks. commit_unfinished_snapshots filters them against a fresh domblklist and passes copies. Nothing records which disks are back on their images. So a shutdown that follows an interrupted release sees only the block-device list. That list cannot tell it whether a merge that was cut off had completed. Nor can the deadline's message say which overlays really remain.

I want per-row state that outlives a single call. merge_overlays therefore takes indices into snapshot_disks instead of copies, so it can write back into snapshot_disks_released (a char vector sized with snapshot_disks). I also add merge_running, the index currently being committed, or -1. I size the released vector in create_kvm_snapshots right after snapshot_disks grows. Each entry point also calls resize as a guard, which never shrinks or clears what is already set. Indices keep the two vectors aligned. Copying rows around would lose that alignment.

The pivot check becomes overlay_use(i). It reads domblklist without the flag commit_unfinished_snapshots uses, and returns one of three values. InUse means any listed device still has the overlay path as its source. Released means the target is listed and nothing points at the overlay. Unknown covers an unreadable list, or a target that is missing. Only Released leads to released(i) and to removing the file. The other two keep the overlay, set merge_failed and return 6, with different error text for each. Deleting only on a positive answer is the conservative choice: a kept overlay costs disk space, a wrongly deleted one costs data.

For interrupted runs, if merge_running equals i when a later release reaches it, I first ask overlay_use. If the disk is already Released, I log that it was merged before the interruption and then remove the overlay instead of committing again. In commit_unfinished_snapshots, a disk whose overlay is no longer listed is normally marked released as never switched. The exception is the row in merge_running: that one still goes to merge_overlays so the question gets asked there. Rows already released are skipped both in the listing-failure error loop and in the filtering loop. merge_running is reset to -1 on every failed or unconfirmed outcome and inside released().

For the deadline, I call shutdown_deadline::progress() at the start of each blockcommit, on each progress line parsed by vm_commands::ProgressLines through the run_command callback, and at its end. That way a merge that keeps moving is not killed. After each release, and after the filtering in commit_unfinished_snapshots, I call shutdown_deadline::update(describe_what_may_remain()). overlays_that_may_remain builds the text from the unreleased rows, joined with "; ", and ends with "merge it manually" or "merge them manually" depending on the count. The header comment of describe_what_may_remain needs updating to say it includes these disks for a backup. That function presumably has to call the new helper, which still needs a look.

Tests should script a fake hypervisor whose listing changes when a merge pivots. The cases to pin down: all merged, so both overlays are removed; vdb's commit fails, so only vda is removed; vda's removal fails but the release still counts as ok; vdb exits 0 without pivoting, so it is kept with the "ended, but the VM still runs" message; the listing is unreadable after the merges, so nothing is removed and the "may still run" text appears. The deadline itself needs a test that the countdown starts from the last progress() call and that the last update() text appears in the strike line.